When the application runs under a file-size limit, as a shell's `ulimit -f` sets, a write past that limit kills it with SIGXFSZ. There is no message and no orderly exit, just death by a signal. Running `--demo` under a tight limit shows this on its very first file. The wanted behaviour is that such a write fails like any other write error. The application should say which file it could not write, in its usual error format, and exit with status 1. It should never be ended by the signal.

When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the application dies inside the write call. Whatever write-error path it has never runs, and stderr says nothing about what went wrong. Shells leave SIGXFSZ at its default, so any user with a file-size ulimit hits this. With the signal ignored, the same write instead returns EFBIG, or comes back short. The code that already reports failed writes can then deal with it.

My plan is to set SIGXFSZ to SIG_IGN early in startup, probably next to wherever the stop-signal handling behind AStopSignal_endsItCleanly is set up; that still needs a look. I could install a real handler instead, but it cannot know which file was being written, and it gains nothing over letting the errno come back to the caller. One edge case worries me. With a small limit the first write may partly succeed and then stop, so the write path must treat a short write as a failure and not assume it wrote everything. I also need to check that the demo's write-failure message comes out as the text containing "61:" and that it leads to exit code 1 instead of being swallowed.

The test starts the real binary with a child-process modifier. The modifier puts SIGXFSZ back to SIG_DFL, as a shell leaves it, and lowers the soft RLIMIT_FSIZE to 64 bytes. It then runs `--demo` with temporary XDG_DATA_HOME and TMPDIR. It checks for a normal exit, not a signal, for exit code 1, and for stderr containing "61:". That needs `sys/resource.h`.